Scan events that the Form3 scan window raises never reach the application's shared hub, so the rest of the reader does not hear about them. The scan window's activity should be delivered to the hub that Form1 owns while the application runs.

In RunVarnetrixReader I build Form1, Form2 and Form3 on the stack. I tell Form1 about the other windows and hand it a lambda so it can push scan-level text into Form3. Nothing goes the other way, though. Form3's controller has no path to Form1.Hub, so whatever scanning produces on that side stays inside Form3. I'll add a small adapter that takes Form3.Controller() and Form1.Hub and forwards scan events to the hub. I'd rather do that than give Form3 a reference to Form1 or to the hub, because it keeps the two forms decoupled. It also matches how the scan-level display is already wired from outside.

Lifetime needs care. The exit path resets SetScanLevelDisplay with a comment that Form3 goes first, so teardown order clearly matters here. I declare the adapter after Form3 and Form1 so it is destroyed before either of them. That way it should never forward into a dead hub. I still need to check that the adapter's destructor unhooks itself from the controller. A test should show that a scan event raised by the controller arrives at the hub, and that destroying the adapter stops any further forwarding.